When compaction fails while swapping in the compacted copy because another program holds SQLite's lock on the database, the user only gets the generic "could not compact" failure. They should see the "database is locked, leave the program on every workstation" message, the same one restore shows, so they know what to do.

Right now troca_compactada links the old file under its dated name and then does the swap. If a FileError or engine::EngineError comes up, it undoes everything and returns the cause as text. All the caller gets is that string. compacta_bd then stores it in the detail's cause and calls falha_compactar, so an in-use database looks just like any other failure. I want the caller to be able to tell the lock case apart, and I don't want to parse the message to do it. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep working. It is cleared on entry and set in the EngineError handler when e.numero() equals engine::ErroEmUso.

FileError paths and the early link failure leave it false. The caller still removes the temporary copy with its companions, then returns through the locked refusal and skips falha_compactar. Tests should check three things: an ErroEmUso during the swap reports locked and the rollback still happens; any other engine error reports not locked; and a null pointer is safe.